The reader has no way to keep or return to a place in a story. A reader should be able to bring up a place screen to save or load, and should be able to go back to an earlier page from the backlog by pressing Enter or clicking on it. When a place is kept or loaded, there should be a brief on-screen mark confirming it. A key that opens or closes any reader screen should never leak through to the story. A key held while a screen is up should not repeat; it should act again only when pressed again.

Today UpdateFrame walks kReaderScreens, which holds only HelpScreen and BacklogScreen. It calls platform.SwallowHeldKeys only when a screen returns kClosed. Dropping the closing key's story input happens inside BacklogScreen itself, through intents.DropStoryInput. That means each screen has to remember to do it. A screen that stays up and returns kTookFrame leaves held keys live, so a held key could fire repeatedly at the screen's controls.

I'm adding a slots screen between help and backlog. Once several screens can close, I'd rather the frame loop own the rule than have each screen repeat it. So any turn other than kNotUp swallows held keys, giving one action per press. On kClosed the loop also drops story input. The backlog's own DropStoryInput call then goes away. The backlog now also handles Enter or a click on an earlier page by calling GoBack before it closes. The ScreenTurn comments need updating to describe these rules.

Saving, loading, and going back should leave a brief mark on screen. I'll draw these with AddPlaceMarks after AddReaderOverlays so they sit on top. NeedsFrame must also check PlaceMarksShowing, or the mark would freeze or never clear while the story is idle. I need to check that PlaceMarksShowing goes false on its own once a mark has timed out, so frames stop. Tests should pin down three things. The key that closes the backlog or slots doesn't advance the story. A held key over an open screen acts only once. Frames keep coming while a place mark shows and stop after it.